Loading a database with many cards is slower than it needs to be. Every card's thumbnail (its picture with the title drawn over it in a shadowed, coloured font) is drawn one after another on the window's thread, between reading one card and the next. The same thing happens when the card size changes. On machines with several cores, that drawing could overlap with the reading that continues. Loads and resizes should finish sooner, and every thumbnail must look exactly as it does today at every card size. That includes accented, empty, over-long and tab-containing titles, and cards with no picture.

Today `MakeCardThumbnail` does all its work on `surface_`, a single image owned by the form. It lays the title out with a `QTextLayout` in a static bold Comic Sans font, with whitespace turned into spaces and no wrap. It paints the picture, or white for card size 2. It draws the glyph runs once in black, offset by a pixel, and then in `titleColour_`, which it refreshes from `ColText`. Finally it hands `surface_.copy()` to the card's box. `ApplyCardSize` and `LoadCards` call it inside their per-card loops. Each card's drawing therefore blocks the next card's read, and because `surface_` is shared, the draws cannot simply run side by side.

The plan is to split drawing from the form. First, everything the form's state contributes gets captured once on the window thread: canvas size, plain or not, title colour and the title's rise. That snapshot becomes a `ThumbnailLookNow()` that returns a `ThumbnailLook`. Then a free composing function takes the picture, the title, the look and a canvas of its own. `MakeCardThumbnail` becomes a thin caller of that function, so the synchronous path and the threaded path share one drawing routine and cannot drift apart. The loops queue work on a `ThumbnailBatch` and call `finish` after the loop. `finish` sets each box's picture back on the window thread, because widgets must only be touched there. I considered keeping `surface_` and guarding it with a lock, but that would serialise the work again.

The pool is a `QThreadPool` owned by the form. Its size is `min(4, idealThreadCount() - 1)`, which leaves one core for the reading thread. When that number is below 1, no pool is made and the batch is handed a null pool. The batch then probably draws inline, which matches today's behaviour on a single core. Hover text and the box size are set right away in the loop, since they need nothing from the drawing. In `ApplyCardSize`, errors are collected and reported only after `finish`. That way a modal report cannot interrupt the batch while it is half done, and cards still get their pictures before the message appears.

The picture loader needs a matching adjustment. `remember` currently takes the shown image's `cacheKey`, read from `b->picture()` right after drawing. That key does not exist until `finish` runs. So I split it: `remember(card, look)` keeps the bytes and clears `shownKey`, and a new `rememberShown(card, key)` records the key once the image is set. `LoadCards` keeps a per-slot `rememberShown` flag so that only cards whose picture actually loaded get a key. `M.cardPicture` still takes the last card's picture inside the loop, as now.

There are a few edge cases. The title colour must still follow `ColText` at the moment of the load, so `ThumbnailLookNow` updates `titleColour_` only when the card is not plain, exactly as the old code did. The rise was a static computed from the font's metrics, and it moves to `TitleRise()`. Each worker gets a fresh canvas. That canvas has to start white so that nothing from an earlier card shows through when the picture is null. The old code painted a null picture into `surface_` and could leave whatever was there before.

The tests should load a database with more cards than twice the batch's per-task count, at sizes 0, 1 and 2. They should use titles with accents, an empty title, a very long title and one with a tab. After loading, each box's picture and size must equal what `MakeCardThumbnail` produces on the window thread for the same card. A second test should draw a card over a red picture, then draw it again with a null image, and confirm that no red remains and the bottom corner is white.